Looking up the column behind a header position is done by hand in half a dozen places in the file list: type lookup, cell text, row cell text, sorting by header click, the Qt model's data and header data, and column widths. Each spells out its own two-step bounds check, and they have drifted. The model's header data checks only the header position, not the column-info index it maps to, so a stale shown-column entry can read past the column infos. I want every path to reject a bad header or column index the same way, and to return nothing for it.

Today a header position is turned into a column description in two steps. First the position is checked against ShownColumns. Then the stored value is checked against FColumnInfos, and the record is read. GetColumnTypeAt does both checks. So do GetRowCellText, SortByHeaderClick and the model's data(), each in its own words, while the width lambda in DoUpdateColumns checks only the second step. The model's headerData checks only the first step. It indexes ColumnInfos() with whatever ShownColumns holds, so a negative or stale entry there reads out of range. That is the concrete fault. The repetition is why it went unnoticed.

I'll give the core one member, ShownColumnInfo(AHeaderIndex). It returns a pointer to the column info, or nullptr when either index is bad. For the second step it uses the generic RecordAt helper instead of another hand-written comparison. The sorting file already has a local RecordOf with exactly that meaning: null for -1, -2 or anything out of range. I'll drop it there and use the shared RecordAt, so there is one definition of "the record an index refers to". Where RecordAt should live so the core and the sort file both see it still needs a look.

Then the callers shrink. GetColumnTypeAt still clears AType to flvColNone and ANumber to 0 up front and returns false when there is no info, so its contract is unchanged. SortByHeaderClick simply calls GetColumnTypeAt. When that fails, kind stays flvColNone and the click is refused as before. GetRowCellText keeps its rule that a flvColCustomDynamicContent column is passed by copy, because the handler may change the columns; it now dereferences the pointer. In the model, data() and headerData both use the pointer. headerData folds the orientation test in by asking only for horizontal sections, so vertical headers still get an empty QVariant. The width lambda returns 0 when there is no info, the same as now.

I considered keeping a reference-returning accessor that throws, but data() deliberately swallows exceptions only to keep painting going. Null is the cheaper and clearer "nothing here" signal for every caller. A pointer also fits RecordAt's existing shape.

In GetCellTextAt the same clean-up applies to item records. The audio lambda is called twice per audio cell and repeats the bounds arithmetic. I'll compute the audio pointer once with RecordAt. It is a cheap check even for non-audio columns. The volume-name case gets the same treatment with an if-initialiser. Behaviour stays the same: a missing audio record gives an empty string, and a missing volume record leaves AText as it was. The custom string column keeps its own check on number against CustomStrColumns, which is a different kind of index.

Edge cases to pin down in tests are a negative header index, one equal to ShownColumns.size(), and a ShownColumns entry that is -1 or past FColumnInfos. For each, GetColumnTypeAt returns false with flvColNone and 0, SortByHeaderClick returns false, GetRowCellText returns an empty string, and the model's data and headerData return empty variants instead of reading out of range. The headerData stale-entry case is the one that fails today. I also want a row whose AudioInfoIndex is -1 to give empty audio cells, and a valid one to give the right artist and title, so sorting and display agree on the same records.